The attribute-mapping tests are longer and more repetitive than they need to be. Some of them check the same thing that the volume item-operation and item-store tests already check, and the two groups are being reworked together. The inode-to-identifier rules, the modify-time case of a set request, and a hard-coded sum of FATTR constants are each covered in more than one place. Per-field checks are spelled out one line at a time. I want the mapping tests trimmed to what only they cover, written compactly, and with no loss of real coverage, so each behaviour is pinned down in one clear place.

The main mapping test applies a fuse_attr to existing attributes. It then checks uid, gid, mode, type, link count, flags, size and fileID with eight separate EXPECT_EQs. After that it loops over fourteen FSItemAttribute values and asserts isValid for each one. A second test walks a table of inode numbers: 1, 0, 0xFFFFFFFF, 0x100000000 and the uint64 maximum. It checks both apply and fileIDFromFUSE on each, and then nodeIDOf for the root and for 42. The set-request table includes a modify-time case, and after the table a test asserts that the OR of the FATTR bits equals 0xF000007F.

Much of this repeats checks made elsewhere. The volume item-operations lookup test is being extended to loop over 0xFFFFFFFF, ~0 and 0x100000000 and check the fileID of the registered item. Its existing setAttributes test sends a modify time and checks that consumedAttributes is modifyTime. That test is being merged into the attributes-fetch test. So the inode table and the modify-time row here become duplicates. The FATTR sum only restates constants. It catches nothing that the byte comparison of each translated request does not. I drop all three. I am aware this also drops the direct checks of fileIDFromFUSE, of nodeIDOf, and of inode 1 and 0. Before settling on this, I still need to confirm that another test probably covers root lookup and the reverse mapping through real requests.

For the field checks, I compare one std::tuple of the eight getters against one tuple of expected values. That keeps every value and reports them all in a single failure message. The size getter returns a 64-bit value, so I write its expected value as std::uint64_t { 12345 } to keep the tuple element types in line. The other expected values stay as unsigned literals, plus FSItemType::file and Identifier { 42 }. The timespec checks stay as they are, because timespec has no operator== that gtest can print through a tuple.

For validity, I replace the loop with one isValid call on the OR of all fourteen attributes. This only holds its strength if isValid on a mask requires every bit, not just any one of them. I have to check that before relying on it. If it means "any", the single call would let a missing bit through, and I would keep the loop instead. The loop's streamed rawValue made it easy to see which attribute failed. With the combined call that detail is lost, which I accept for a test that should simply stay green.

Nothing else in this file changes. The check that the parent, allocated size, backup time and added time are left alone stays as it is. So do the directory-entry type test, the remaining set-request rows with their byte and consumed-attribute comparisons, and the nanosecond-overflow test. The related files are changing in the same way. The item-store tests fold the write-lock-during-initialiser check into the main store test. The item tests inline the identifier helper and drop the state, debug name and lock checks. The volume tests gain the node-number loop and the merged get/set-attribute test.

What I need to pin down is that every removed assertion is either redundant or is covered in its new home. The lookup loop has to hit the invalid mapping for both 0xFFFFFFFF and ~0, and the shift by one for 0x100000000. The merged volume test has to still see modifyTime consumed and the FUSE_SETATTR request sent. The mapping test has to still fail if any single mapped field or validity bit goes wrong.